A reply body is currently read into memory however large it is, whether its length is declared or it streams without end, so one bad or hostile server can make the process grow without limit. Requests should refuse a reply body above a bound, with a sensible default that callers can change before use. The failure should name that bound. The header should also state plainly that an address's user information is never sent.

Today `WriteBody` appends every chunk that libcurl hands it. The only cap is `kLargestReservation`, and it limits only how much is reserved up front from a declared length. It does not limit how much is kept. I want a per-connection bound held in `Impl` that defaults to a header constant of 256 MiB. The setter takes only positive values, raises ArgumentOutOfRangeError otherwise, and is refused once requests have started, just as `SetBaseAddress` is. `Sink` needs the limit and a `too_large` flag. `WriteBody` checks `bytes > limit - body->size()` before appending; that test cannot underflow because the size never exceeds the limit. On failure it returns 0 to abort the transfer, and the error text comes from the flag, not from a generic write error.

A declared length above the bound is probably best refused by libcurl itself, before any body arrives, rather than being read. A declared length within the bound can then be reserved in full, so the 64 MiB reservation cap can go. The tests should pin that exactly the bound fits and one more byte fails, under Content-Length, chunked and read-until-close framing, and that an endless body fails too. The message should give the limit in bytes, plus MiB when it divides evenly. Zero must be rejected.